Some one-line statement blocks in the command runner's poll setup pack several statements onto one line. That does not match the brace-and-line style used elsewhere, and it makes the code hard to read and to step through. Reformat them to the project style without changing behaviour.

In runCommand's poll loop, each of the three optional descriptors is registered with a compact one-liner such as "if (outOpen) { fds[n] = ...; outIdx = n++; }". The same pattern covers errOpen and the inFd >= 0 case. Two statements on one line inside braces break the formatter's rule of one statement per line. This looks like the same kind of cleanup other files are getting, for example single-line function bodies being expanded and long lines being rewrapped.

I am only expanding each block into a braced multi-line form and keeping the statements in the same order. The order matters: each fds entry must be assigned before n++ records its index, because outIdx, errIdx and inIdx are used later to read revents. Nothing changes in the conditions, the events requested, or the poll call and its EINTR handling. No new test is needed. The existing command-runner tests should pass unchanged.